After a run is killed, it can leave temporary files in a folder. Today these are only cleaned up when a later run actually saves into that folder. A later replace run that reads the folder should remove them even when it saves nothing there. A search-only run should still create and remove nothing.

Right now stale temporaries are removed only inside Prepare. That happens when a save builds a named temporary and the folder's staleRemoved flag is still unset, so leftovers survive any run that reads the folder without saving into it. The fault test reflects this gap. After a killed undo it runs the next child in find mode, and it skips the check that every file reads back as Replaced(olds[i]).

I want one helper, RemoveStaleOnce, that keeps the shared staleRemoved flag. It should clean only where NeedsNamedTemporaries holds for the folder's fd. ReadWholeFile calls it whenever onlySearch_ is false, so a run that may save cleans each folder it opens, whether or not a file there changes. Prepare keeps calling it for named temporaries, because a symlink's target may lie in a folder the run never read. The test then always runs a replace after a SIGKILL when withoutUnnamedFiles holds and checks each file's new content, after a killed undo too.